Our test suites quietly depend on certain global service slots staying at their defaults. Examples are the absent game windows, no overhead messages, and default draw rectangles. Nothing records or checks this, so a leaked or changed default can silently break or mask tests. Each suite should declare the defaults it relies on, so that drift is caught.

Today the world-view and game-area-edge tests run on the assumption that several process-wide slots are at their defaults. For the world view, the server-opened game windows are absent, no overhead messages show, and world objects come and go without the game windows. For the edge tests, draw items take the default screen rectangle. Nothing in the file says so. If another test leaves a slot set, or someone wires a real implementation in by default, these tests can pass or fail for the wrong reason.

I'll use the shared slot-check support and put one namespace-scope declaration per suite. It names the suite and the slot labels, with a comment in plain words. I'm doing this instead of adding asserts inside each test body, because one declaration covers every test in the suite and matches how the other suites are being annotated. The suite names must match the gtest suite names exactly, and the labels must match the ones the support code knows about. That is worth a check, and so is whether an unknown label fails loudly.